Three faults in the AFG/AWG channel panels let the panels show one thing while the record holds, or sends, another. First, a param.afg keying or modulation record (types 1, 6, 7, 8) may carry a nonzero phase. No field of those panels shows phase, yet ПУСК sends it. Likewise, a param.awg record may hold a "Режим" mode other than 0 or 1, which the ring cannot show. Such records should be reported and read as no signal. Second, the linear FM deviation field shows a value cut short after coming from a tab with a low carrier. Third, the phase deviation's degree and radian fields can disagree at the top of their range.

When a table is loaded, RecordWithinLimits checks each record against the limits of the controls that will show it. It walks FieldsOfType(type) and then the per-type extras. Two values escape that check. For AFG types 1 and 6–8, the phase is stored in the record but no control on their panels is bound to it, so it is never checked. The start still sends it, so a loaded phase of 45 goes out unseen. For AWG records, auxMode feeds the "Режим" ring CH_AWG_KOEFFpr on the channel panel, and nothing checks it against that ring's 0..1.

I will add two checks. The auxMode check applies to AWG records below kTypeWfe and tests the value against limits(LimitPanel::Channel, CH_AWG_KOEFFpr), reporting offsetof(SignalRecord, auxMode). The phase check applies to non-AWG records of types 1, 6, 7 and 8 and rejects any phase that is not exactly 0. A record given one of those types holds 0 there, and 0 is the only value the panel implies. Even 1e-3 must fail, since there is no tolerance a hidden field could justify. Alternatively, the start could send 0 regardless, but then the record would silently differ from what is sent. Rejecting at load keeps the "no signal" rule consistent with the existing out-of-limit handling. The unit-level ResourceLimits helper in the field tests needs CH_AWG_KOEFFpr mapped to {0, 1}. Its table also gains cases for keying phase 45, modulation phase −0.1, and a sine phase of 45 that stays valid.

LimitDevLFM first sets the deviation field's maximum from the carrier. Only when the clamp fires does it write p40 back and set the field value. When I switch from a tab whose 0.5 MHz carrier capped the field at a low maximum to a tab with a higher one, the field keeps the value already clipped under the old maximum. The record's p40 is never shown, and the start sends what the field shows. The fix raises the maximum first and then always sets the field to r->p40 * 1e-6, clamped or not. ReplotSignal still runs only when the clamp changed the record and replot is asked for. The early branch that only widens the maximum to 2.0 then falls through to the same SetCtrlVal, rather than returning.

For phase modulation, the radian twin's maximum is 62.8, short of the 3600° the degree field allows. DevRad_ModPh stores 360·rad/2π unclamped. DevGr_ModPh never writes the degree field back. I will route both through one helper that clamps the degrees to the degree field's ATTR_MIN_VALUE/ATTR_MAX_VALUE, stores p56, and sets both fields. Clamping to the degree field, rather than to each twin's own limits, gives one authority for the range. I will also raise the radian maximum to 62.8318530718, so ten turns are reachable from either side.

The tests should pin the following. Loading tables with the stray phase or mode reports S1–S4 of the AFG table and S1–S2 of the AWG table. The clean counterparts are not reported and show their tabs. ПУСК on those tabs sends phase 0. The AWG ring shows the record's mode of 1. For LFM, three tabs with carriers 10, 0.5 and 1.5 MHz are made, then visited in the order 2, 1, 2, 3. Each visit checks that the field equals p40 and that the sent deviation matches the field. For phase deviation, entering 3600°, 1.5708 rad, 62.8319 rad and 0° leaves p56 within 0..3600 and both twins consistent with it.